Multiplying very long univariate dense polynomials with the fast array multiplier goes wrong today. When the product has more coefficients than the longest number-theoretic transform can hold, the transform path is still handed the whole product. Separately, the Karatsuba levels write into shared work arrays of fixed size (gcd_array_size entries) even when the product reaches past that size. Either case can corrupt memory or give wrong coefficients. Products of any length should come out correct, in prime characteristic and in characteristic two, and long products should stay interruptible.

Right now fast_array_onevar_mult works on z over [xa + ya, xb + yb]. Outside characteristic two, once the shorter operand span reaches dense_ntt_span, it calls ntt_product on the whole of both operands. There is no check that the product length fits a transform of at most 2^transform_max_lg points. Below that threshold it uses Karatsuba, and each level takes three buffers from WorkArrays. Those arrays hold gcd_array_size entries, but the level fills L0, L1 and L2 at indices that probably run up to xb + yb. Either path can quietly run off the end of its storage for a long enough product.

For the transform path I check the length up front with transform_lg on xb - xa + yb - ya + 1. I do that sum in 64 bits so it cannot overflow for huge spans. When it fits, nothing changes. When it does not, a local helper splits both operands into pieces of at most 2^(transform_max_lg - 1) coefficients. The product of any pair then has at most 2·piece − 1 terms, which fits the longest transform. Each pair product lands in a scratch vector of that size, and I add it into z at offset i + j with add_residues modulo the prime. I have to zero z over [xa + ya, xb + yb] first, because the callers' buffers may hold junk; the test fills them with −7 on purpose. I call check_interrupt once per pair, since each pair is a full transform and there can be many. The last piece in each direction can be shorter, so ni and nj are clamped with min.

I could instead let the product fall through to Karatsuba, whose halving would eventually yield transformable pieces. But the transform branch sits ahead of Karatsuba in the function, and a product that long would also hit the work-array limit at every upper level. A flat double loop over pieces is simpler and keeps the number of transforms predictable. The quadratic count of pairs only matters far past 2^21 coefficients, where it is small.

For the work arrays, I keep the shared WorkArrays when xb + yb < gcd_array_size, held in an optional so it is only constructed on that path. Otherwise I allocate one vector of 3(xb + yb + 1) entries and carve L0, L1 and L2 out of it. After that the rest of the level reads the same three pointers as before, so the Karatsuba body itself needs no change. Characteristic two never takes the transform path, so long products there rely entirely on this fallback. That matters because it is the only route for them.

The header comment should say that the work arrays hold gcd_array_size entries and that longer products take their own arrays. I also need the headers for optional, vector, check_interrupt and the transform helpers. That last one is where transform_lg, transform_max_lg and add_residues probably live, and it still needs a look to confirm the names and the 64-bit argument type of transform_lg.

The tests should pin down a product past 2^21 coefficients, with operands of 1100000 terms each, for a small prime and a prime near 2^31. They should check random operands by evaluating at a few points, and all-(p − 1) operands against the closed form min(k, 2n − 2 − k) + 1 mod p. That last check catches any missing or doubled piece contribution at the seams. For characteristic two, a product in GF(256) long enough to need its own arrays should match the reference multiplier exactly. Operands of around 13000 terms probably push xb + yb past gcd_array_size, but I should confirm that.